Several CLI test files each declare their own copy of the same result struct and the same QProcess start, wait and collect code. The copies differ only in timeout and setup. Each test should run the tool through one shared helper, so that a fix or change to how runs are captured lands in one place.

In this test, run() builds a QProcess with dir.path() as the working directory and starts MIMECRAFT_CLI_PATH with the given args. It waits up to 30000 ms for the process to start and then finish, and if that fails it returns a Run whose exitCode is -1. An abnormal exit gives -2, and otherwise the result holds the exit code, stdout and stderr. The local Run struct and this body match what other test files repeat, so I am moving the logic into a shared support header. A function that takes a program, args, a working directory and a timeout covers this simple case. A second entry point that takes an already-configured QProcess covers tests that set an environment or a child modifier first.

Here I drop the struct in favour of an alias, Run = ProgramRun, so the test slots keep compiling unchanged. I pass 30000 explicitly, because some callers need 60000 or 120000 and I want this test's limit unchanged. The -1 and -2 sentinels have to live in the shared code so existing assertions keep their meaning. Tests that extend Run with extra fields, such as maxRssKb, can derive from the shared type. The existing tests already pin the behaviour down: exit codes and output must read as before.